When a child answers in pagl3, the chosen number button only turns red. Once every button is disabled, that red may be hard to read or tell apart from the rest. The chosen answer should look plainly marked and stay readable, the same way it does in the other activities. When the next page starts, the buttons should go back to their resting look.

Right now NUMERI_Click paints the clicked number button with Colours::kRed and then disables all of NUMERI. bottoneavanti_Click re-enables them and paints each one Colours::kLightGrey. The only sign of the choice is a raw background colour, and a disabled button may render it washed out or with faint text. The shared ActivityFrame is gaining choose and unchoose. choose sets kRed and also marks the button, and unchoose clears the mark and restores the grey. form1 is switching to them as well. I'll call choose on NUMERI(index) and unchoose inside the forEach, so pagl3 follows the same path as form1 rather than setting colours by hand and leaving the marked state out of step.

Order matters on reset. unchoose clears the mark before the grey goes back, and I keep setEnabled(true) ahead of it as it is now. The focus move to bottoneavanti already exists here. A test for pagl3 should probably mirror form1's restingAndChosenButtons. After a click, the chosen button should be disabled, kRed, and readable. After avanti, every button should be grey and unmarked.